When the store lookup returns a newer version whose address uses an uppercase or mixed-case scheme, such as "HTTPS://…", the login screen shows no update alert. URL schemes are case-insensitive, so these https addresses should still offer the update.

In `checkUpdate`, the store's `trackViewUrl` only leads to an update alert if `ShareService::schemeOf(url)` equals "https" exactly. The new test case expects "HTTPS://store.example/app" to offer the update, so `schemeOf` probably returns the scheme with its case unchanged. The exact comparison then rejects it and logs that the version was offered without an https address. The rule "only https" is correct. The comparison is just stricter than scheme syntax requires.

I lowercase the scheme locally before comparing, using `std::transform` with `std::tolower`. I cast each character through unsigned char so non-ASCII bytes don't give undefined behaviour. That needs `<algorithm>` and `<cctype>`. I'd rather not change `schemeOf` itself, because its other callers still need a look and they may rely on its current output. Mixed case like "HtTpS" now passes too. "http" and "itms-apps" are still rejected, and the version comparison is unchanged. The test should keep the existing rejection cases and pin down that an uppercase HTTPS address yields an alert.